Large thread articles are sometimes written the slow, in-memory way, or judged by the wrong bytes. Whether the text is well-formed is decided per appended chunk, and chunk boundaries can split a character. The streamed path should be chosen only when the text is truly well-formed and every "\r\n" is a real line break.

Right now `ArticleText::Append` runs `isTwoByteText`/`utf8FromLocalStrict` on each appended chunk and clears `wellFormed_` on the first failure. `WriteThreadFiles` then falls back to `ReadAll` whenever `WellFormed()` is false. The chunks are whatever callers happen to append, not characters or members. So a multibyte character split across two appends makes fine text look broken, and the big article gets pulled into memory. It also costs a strict conversion on each append that is not two-byte text, until the first failure. The property the streamed split relies on is narrower: each member between breaks must end on a character boundary, so the "\r" that follows cannot be a second byte.

I'll remove the flag and accessor from `ArticleText`. I'll check each member inside the existing chunked scan in `WriteThreadFiles`, at the point where it is hashed. That includes members assembled from `carried` across chunks. If any member fails, the writer uses the plain path, just as it does when n < 2. The pieces test should add lone lead bytes such as "\xB0" and "a\xC4" next to "\r", and it should still match the plain way byte for byte.